The Data Transfer menu lets me download a ladder work to the controller, check it, reset it and compare it with what the controller holds. It has no way to bring a program back from the controller into the editor. If the original file is lost, or I'm at a machine whose program I never had, I can't recover it. I want a bilingual "Read from Device" command next to Compare. It should ask before throwing away unsaved changes, as Open does. It should open what the controller holds as an unnamed, unsaved work, and the window title should say it was read from a device. If the controller is blank or the read fails, my current work must stay untouched.

Today DeviceCommands takes over the Data Transfer items and inserts its own Compare action right after the reset item. CompareDeviceMenuItemClick passes the open work and its speed to VerifyDevice inside run, so the device environment, progress and messages are already handled there. Reading back is the same kind of operation, only in the other direction. I'll add a second action, created and inserted the same way right after Compare. It gets an object name, ReadDeviceMenuItem, so tests can find it, a readItem accessor, and a caption that UpdateLanguage switches between English and Turkish alongside Compare's.

The click handler returns early if an operation is busy or if the document's confirmOpen refuses, which is the message 53 question. Doing that first means answering No costs nothing and never talks to the device. Then I take the speed from the current work's CommSpeed. Inside run, I capture UploadDevice's work into a local unique_ptr. A blank controller or a failed read has already shown its message by the time run returns, and the pointer stays empty, so I only hand the work on when it is set. I leave the adopting to MainWindow::adoptReadWork rather than swapping the document's work here. The window has to commit pending typing, clear the undo stack, reset grid drawing and run afterOpen. It also has to carry over the settings the controller doesn't store: language flag, port, speed and diagram mode. All of that belongs to the window, not the command.

On the document side, adopting clears the file name and the saved state, so even the content of a new work counts as modified. It also sets a read-from-device flag. That flag is cleared by initializeAll, by opening a file, and by saving in the current version, but not by a Ver 2.2 copy. The title shows the bilingual mark while the flag holds. Tests should cover these cases: a blank device refuses and keeps the work; No keeps unsaved edits; a successful read round-trips the program and parameter images and shows the progress label; the work ends up modified and unnamed with the editor's language kept; and the title and caption follow a switch to Turkish.